The project's own wrapper around the Win32 headers is called Windows.h, a name that is too easily mixed up with the system windows.h, especially on case-insensitive file systems. It should get a clearly distinct name. Several long lines in the Win32 tests and tools also need to be brought back within the project's formatting width.

Every Win32 translation unit pulls in "views/win32/Windows.h": this end-to-end test, the window tests, the shared test helpers, the desktop entry point and the startup benchmark. I suspect that on a case-insensitive file system, with the views/win32 folder on an include path, a plain include of windows.h could resolve to our wrapper instead of the SDK header. Even where it resolves correctly, readers cannot tell at a glance which one is meant. Renaming the wrapper to WindowsApi.h removes the clash. A shim that keeps the old name alive would leave the same ambiguity in place, so I update every include directly. I still need to search the whole tree for anything else that includes the old path.

While these files are open, I reflow the lines the formatter wants shorter. In this test that is the initializer list of buttons that get BM_CLICK. The order stays cmdRefresh, SelectAll, cmdAdd, opt2, and behaviour does not change. The existing tests only need to compile and pass as they do now.